On a continuous chain under LRFD, the two-design-truck case for negative moment is placed with both trucks heading one way only. The single truck already runs both ways. Because of this, the negative-moment envelope is not symmetric on a symmetric girder. Near the piers, where the two trucks govern, a station and its mirror differ by up to about 0.2 percent: station 15 at 17.70 ft gives -868.68, while its mirror 85 at 100.30 ft gives -867.10. The two trucks should also be run heading either way, so that mirrored stations agree over the whole girder.

Today the two-truck search builds its tables from lead-axle positions. Each position holds the moments and reactions for one heading. For each position, the `WindowExtremes` helper runs a monotone queue over the positions whose lead axle lies between `near` and `far` behind it. It returns one extreme value and its position, and that result is stored in `best` and `at`, with `queue` as its working space. The queue works one value stride at a time and one comparison direction at a time, so adding the reversed heading this way would need a separate queue pass for every column. That pass would cover the moments and reactions of each heading, plus the largest reactions.

I would rather store every value column side by side, and add the reactions negated, so that each wanted extreme becomes a least value. Then I can take the least pair for all columns together. The window behind each position is cut into blocks. The least over a window is the least of three parts: suffix extremes over its first block (built from the last position back), whole blocks inside it, and prefix extremes over its last block, which grow as the window's end moves forward. Taking the lesser lane by lane works four doubles at a time, so the width has to be a multiple of four. I keep a placement code per column: 2i means the truck ahead at position i stands alone, 2i+1 means it is paired with the best truck behind, and -1 means no placement. Ties must resolve as a plain scan would, taking the first position ahead and preferring alone before paired, so the results stay deterministic. `TwoTruckTables` is reshaped to hold `single` by column, `suffix`, `lo`/`hi`, `alone`, `block`/`blockStart`, `prefix`, `window`, `least` and `leastCode`. The comments in `PlaceTwoTrucks` and in the caller need to say that the trucks now head either way.

Tests should check mirror symmetry of the negative-moment envelope at every station from 0 to 100, including station 85 at -868.68. On equal two-span cases, the reversed truck's least pier moment should match the forward one. The shear at the least moment may come from either heading, so the test should accept either value.